When a movie page carries an answer sheet as a picture, the recognized text loses most of it. Lines of short answers such as "9．AC 10．BD" or "13．-2" come out partly or not at all, and a ruled table of question numbers with the answers beneath them comes out jumbled or empty. Readers need those answers, and each one must stay under its own number. The page text should keep every short answer and read such a table row by row, with each answer's box standing under the number it belongs to. This should hold in both a sans-serif Han face and a serif Latin face.

Today the text reader keeps a word read in a picture only when its confidence reaches MinPictureWordConfidence (60). It also has to hold a letter or digit, unless it sits on the same line as other kept words. That rule suits prose, where a confident word is the norm. An answer sheet is mostly tokens of one to three characters: "AC", "-2", "√", a lone digit. The recognizer is much less sure of those than of a word, so they fall under the bar and are dropped as photo noise. Page segmentation likely makes this worse, since the isolated cells of a grid are not columns of text.

Lowering the global threshold would let real photo noise back in everywhere. Instead I'll admit a short-token class: an optional sign, one to three word characters or tick/cross, and an optional stop (ASCII, full-width or ideographic comma). Such a token is kept down to a lower confidence of 30, but only when it stands on a line with a sure word, or inside a table cell, where nothing else can be. Words will be grouped first from the recognized chars, with their stage boxes, so the keep decision can look at the whole word.

The ruled table needs its own pass. Reading it as part of the whole picture merges columns, or drops cells whose lone letter is faint. So the reader will find ruled tables in the picture and read each cell alone, padded with a margin of paper. It then blanks the table out of the picture so the main reading does not see it again. That needs a new private readRuledTables on the reader and a ruled-table helper. It also needs a Sparse layout in the OCR wrapper that maps to tesseract's sparse-text mode, for words scattered without column order. Text line heights also matter. A best line height is defined, probably for scaling the picture before reading, which still needs a look.

There are edge cases. A full-width stop "．" may come back as ASCII "." and spacing may vary, so the check must compare compacted text. Cells must rebuild rows so numbers form one line and answers the next. Punctuation-only tokens must still only ride along with kept words. Text records drawn over the picture must still win over picture words.

For the test, I'll build a page with a figure whose picture-line strings include "1．B 2．C 3．A 4．D" and "5．× 6．√". The picture itself is an answer sheet at 150 dpi with 22-pixel text. It holds three lines of short answers over an eight-column ruled table of numbers 1–8, with answers under them. I'll run it in "WenQuanYi Micro Hei" and "DejaVu Serif". After stripping spaces and normalizing the full-width stop, the joined text must contain "1.B2.C3.A4.D", "9.AC10.BD", "13.-2" and "【答案】". The line "1 2 3 4 5 6" must be found. The answer line "A BC D AD B C ABD A" must be the very next line. The boxes of "BC" and "AD" must overlap horizontally, within one box width, with the boxes of "2" and "4". That pins the cell-by-cell order, not just the presence of the text.

The sheet builder needs QPainter, and iostream is included with it. The new test sits after the anonymous namespace, next to the existing recognition-budget test.